Songs today play only with the classic engine: a fixed 32 voices, no reverb or chorus, and the sound stops dead at the last MIDI event. We want a second, standard sound that plays a bank as the DLS and General-MIDI standards describe it. Choosing it should give 64 voices unless a count is asked for, reverb and chorus at chosen levels on stereo output, and a chosen tail so notes ring out after the song ends. It should be chosen per song when the song is opened. The classic sound must stay exactly as it is, since it is the plug-in's default.

Song creation here has two stages. readSong parses the SMF into an event list, and prepareSong fixes the per-song settings. At present prepareSong hard-codes voiceCount to 32 and nothing else depends on which engine is in use. startSong only rewinds the song and resets the playback state. The SongOptions the caller passes now carry an EngineSettings, so prepareSong copies options.engine into song.engine first, and everything after that reads from it. For the voice count, a positive engine.voices is clamped to the range 1 to kMaxVoices, which is now 256. Otherwise the count follows the profile: kStandardVoices for standard and kClassicVoices for classic. Classic therefore still gets 32, as before.

The standard sound needs work memory that the classic path never allocates. That means the per-voice filter buffer, sized by standardLaneValues, and the reverb and chorus group sums and buses at 2 × bufferFrames values each. I allocate these only when the standard profile is chosen, so classic songs keep the memory footprint they have now. prepareStandardSound(outputRate) runs here as well. The effects are built as shared Reverb and Chorus objects and are kept only if the output is not mono and the init call succeeds. A null pointer means the effect is off, so the mixer can simply test for it. My guess is that init fails when the level is 0, which would leave both effects off at the default; I still need to check that. startSong clears both effects' delay lines, so replaying a song never carries the previous tail into the new start.

In readSong, the reader state's standardEvents flag is set so the track reader emits the new opcodes: modulation, reverb and chorus sends, channel pressure and system reset. The classic path ignores these, but keeping them out of classic event lists keeps that path byte-for-byte unchanged. readSong tests song->engine.sound, so prepareSong must already have run before this point; I should confirm that ordering. The tail works by pushing the final event's time later by tailFrames. I use 64-bit arithmetic and clamp at kMaxSongSamples − 1 so a long song can't overflow or go past the limit. This relies on buildEventList always ending the list with an EndOfSong event, so events.back() is always valid.

Tests should check the following. Classic output is unchanged at 32 voices, with no effect objects and no extra buffers. Standard defaults to 64 voices, and an explicit value is honoured. Mono output leaves both reverb and chorus null. The end time grows by exactly tailFrames, and the clamp holds when the song is near the maximum length. Restarting a song produces the same output as the first run.